When a script fails to compile, the compile report sometimes names the wrong message key, or none at all. This happens for a block mistake and for a compile that aborts because no store is left. A script whose first line starts with "#" should run to its end cleanly. A chained script that is missing should be reported as a stopped statement. Tests and users rely on these reports matching what was actually shown.

Today compile_script builds its report from xeqstop, xeqline and firstfailedkey(). That key comes from the per-line record, so it misses cases where the compile itself fails. One such case is the "tooManyLines" abort. Another is a block mistake found after the statements are translated. The whole-script compiler is being taught to leave the first failed line's key in msgkey. So compile_script should prefer msgkey.trimmed(), and fall back to firstfailedkey() only when msgkey is empty. This keeps the old path working for compiles that leave nothing in msgkey.

run_compiled has a gap too. If the first line starts with "#", the whole-script compile may leave no statement, so nstmt is below 1. In that case I should not call KOMPIL and XEQ on an empty program. Instead I treat it as a normal run to the end: set xeqstop to -1 and return true.

In run_script, the missing-chain branch sets msgkey to "msgNoScript" but leaves xeqstop at whatever the finished script left. I set it to 0x7FFF so the statement that named the missing script reads as failed.

Tests should pin down four things. A block mistake should yield key=blockMistake. A too-long script should yield key=tooManyLines. A "#"-only script should run with stop -1. A missing chain target should report stop 0x7FFF with msgNoScript.